Several places write a file under a temporary name and then rename it into place: the safety copy of a database before a restore, database copies during setup, and zip archives. Each does this by hand in its own way, and the removal of the partial file on failure differs between them. Small "does this path exist" helpers are also copied into several files. These should behave the same everywhere: a target is replaced only by a complete file, a failed write leaves no partial file behind, and the caller learns that it failed. The restore's existing messages and checks must still work.

In this file, writeSafetyCopy makes sure the folder exists and picks a name with NextSafetyName. It then copies the live database to that name plus ".part" with the non-throwing copy_file, renames the copy onto the final name if that worked, and removes the partial on any error. It returns true only when there was no error and the final file exists. A local fileExists wraps stdfs::exists with an error_code. RestoreDatabase uses it for the backup tool, for the live database before it reads the library list, and for the working file the tool should have written. The same copy, rename and clean-up sequence and the same existence helper appear in setup, in the archive writer, in the folder zipper, in the monitor and in the backup-request methods. They differ in small ways, for example in whether the partial is removed and whether an error is thrown or returned.

I want one shared write-then-rename routine and one shared fileExists in the fs namespace, and every site should use them. In writeSafetyCopy I pass fs::writeThenRename the partial name, the final name and a writer lambda that copies the live file. I use the throwing form of copy_file inside the lambda so a failed copy leaves the writer instead of going on to a rename. Setup keeps its error_code form and calls fileError inside its lambda, which works too. Here, though, a thrown error is the simplest way to stop. I catch stdfs::filesystem_error and return false, and I keep the final fileExists check, so the result means what it meant before.

One edge case needs a look. I have to confirm that writeThenRename removes the partial when the writer throws, and not only when the rename fails. The old code removed it in both cases. If the routine lets the exception pass before cleaning up, a ".part" file could be left in the safety folder. The fileExists swap in RestoreDatabase should change nothing, as long as the shared version also swallows errors and treats them as "does not exist".

A test should cover several things. A successful safety copy leaves exactly the chosen file and no ".part" file. A copy that fails, for example from a missing source, returns false and leaves neither file. A rename that fails returns false and removes the partial. The restore should still report a missing backup tool and a missing working database as it does today.